The tool now writes the next file's temporary ahead while the current one is still being rewritten. The kill-in-place test still demands exactly one leftover work file after a SIGKILL, so it breaks when b.txt's temporary is also left behind. The test should accept that leftover and still require exactly one journal.

Today the test runs WorkFiles over the temp folder and expects its size to be 1, on the grounds that the killed run leaves only its journal. Work can now run ahead to the folder's other file, so at the moment of the kill a temporary for b.txt may exist next to the journal. When that happens the count reaches two, even though nothing has gone wrong.

I won't simply loosen the bound to "at most two", because that would also accept a second journal or some unrelated stray. Instead I go through each work file. A file counts as a journal if its path contains "/.twjournal.", and every other file must match "/.b.txt.", meaning the one sibling that can be written ahead. The test then requires exactly one journal. The KillTest and Interrupt tests are being adjusted for the written-ahead temporary as well, each in its own way. The mid-write check on a and the later "*.keine" settling run are left unchanged.